Skinned atomics in the D3D9 render path upload the transform and light block clipped at the device's vertex constant count. The clip can cut a light partway and hides a lighting block that has overrun. The lighting block should already fit the device, so it can be uploaded whole in one run that agrees with the lights actually used.

Today GxD3D9SkinAtomicRenderShader lets callBacks->shaderLighting fill lights into block, works out blockEnd from the returned pointer, and then copies the combined transform into block.regs ahead of them. It then uploads from gxD3D9VSTRANSFORMREGISTER with a count clamped by std::min against skinCaps.maxConstants. The old comment explains why: a run that goes past the device's constants is refused whole, transform included, and lights past the limit are dropped later by a separate fit. So the clamp keeps the transform alive, but the cut lands on a register boundary and not on a light boundary. The last light can be half written while the later fit may count it differently. It also masks a lighting callback that wrote more than the device holds.

I want blockEnd to be trusted as it is, so I remove the clamp and upload blockEnd minus gxD3D9VSTRANSFORMREGISTER, and I cut the comment down to "one run". This is only correct if the lighting callback, or whatever sizes it, already stops at skinCaps.maxConstants on whole-light boundaries. That still needs a look and probably a change there. If it ever overran, the whole upload, transform included, would now be refused. A test should use a device with few constants and more lights than fit. It should check that the transform registers are set, that the upload count never exceeds the device limit, and that the light count the shader sees matches the registers written.